Calling drawTeapot or drawText before GLUT has been initialised makes freeglut end the whole process. Anything that draws the scene without the viewer's start-up, such as a test or another host, crashes. Before initialisation, those two parts should be skipped rather than killing the program.

Right now drawTeapot sets up depth testing and culling and then uses GLUT's teapot. drawText reads the viewport and writes strings through drawBitmapString, which uses a GLUT bitmap font. Both rely on glutInit having already run. The header comment says so, but nothing enforces it, and freeglut responds by ending the process rather than returning an error. The viewer calls glutInit at start-up, so normal runs are fine. Any other caller is not.

I'll add a small helper that checks glutGet(GLUT_INIT_STATE). Both functions return early when it reports zero, before any glPushAttrib, so the attribute stack stays balanced. I'm putting the guard at these two entry points rather than in drawBitmapString so drawText returns before touching any state. Calling glutInit from here instead would hide a start-up dependency in drawing code, and it needs argc/argv. The header comment should state the new behaviour. A test should draw without glutInit and confirm the process survives and the other scene parts still draw.